When the virtual camera is already on and I start a stream (or the other way round), the new output is set up with whatever size is picked in the settings, even though both outputs are fed from the same running feed. Starting the second output should keep the running feed's size.

Right now goLive and setVirtualCameraOn each fill platform::LiveStreamSettings with settings_.width and settings_.height, then call into the shared feed. If the virtual camera is running at 1280x720 and the user switches the size picker to 1920x1080 before going live, the stream output is told 1080p while the pictures it gets still come from the 720p feed_. The declared size and the real frame size no longer match. The cause is that the size is read from the picker and not from the source that actually produces the frames.

I could tear down and restart the feed at the new size, but that would interrupt the output that is already running. Instead, when feed_ exists, I take feed_->width() and feed_->height(). When there is no feed yet, I fall back to settings_, so a first start still honours the picker. Both call sites need the same rule. The test turns the camera on, sets the size to 1920x1080, goes live, and checks that the second output's height is still 720.